The Qt learner driver used by the story tests falls short of the story interface in several ways. It cannot type text where the keyboard focus is, press Escape, read a control's accessible name, or report what the program told a screen reader to say. It also cannot mark a check as skipped when it cannot be made in a given environment. It is bound to one program for its whole life and always captures "Exit", so it cannot drive windows of a desktop without a program, or switch to another program. Stories need all of this, and the Win32 driver gains it too, so the two front ends keep running the same stories.

Today QtLearnerDriver holds an app::Program reference, set in its only constructor, which also hooks on_end_program to count ends. Every lookup goes through that program: native_control for widgets, desktop().view for menus, the close box and is_open. The story interface now adds Key::Escape, and type, accessible_name, spoken and skip, which the Qt driver must override or it will not compile. Beyond that, some stories want to drive a bare toolkit::qt::Desktop, or move the driver to another program mid-test. A reference member cannot be rebound, and it ties the driver to a program.

I am replacing the reference with a Desktop pointer that defaults to null. The existing constructor keeps its behaviour: it takes the program's desktop and counts "Exit". A default constructor leaves "Exit" to the program. The two use() overloads rebind the driver to a program or a desktop without touching on_end_program. Lookups go through private helpers. view_of returns null when there is no desktop, and native_control asks the view for the control. Every caller must then handle null, and they already do, because widget() notes a failure and is_open returns false. The program's own native_control helper stops being needed here.

For type I send a KeyPress and KeyRelease per QChar, each carrying its text with Key_unknown. QTest::keyClicks only handles Latin-1 letters, and stories type Bulgarian. With no focus widget I record a failed check rather than dropping the text silently. Escape maps to Qt::Key_Escape. spoken returns an optional, so a front end that cannot hear announcements answers none. skip records into a new m_skipped list, with a skipped() accessor beside failures(), so a harness can report skips apart from passes and failures. The header needs <optional> for this.

Tests should pin down a few things. Typing Cyrillic into a focused line edit should produce exactly that text, and typing with no focus should fail. Escape should reach the focused widget. A default-constructed driver should report windows as not open until use() binds it, and closing via "Exit" should not bump the end count unless the program constructor was used. accessible_name should match what QAccessible reports. skip() should show up in skipped(), not failures().